When the form editor is zoomed in far enough that the page is larger than the window's client area, there is no way to reach the parts of the page that lie off screen. On the Qt front end no scroll bars appear, so the right and bottom of the page cannot be seen or edited. The editor should show horizontal and vertical scroll bars only when the zoomed page does not fit. Moving them should scroll the page. When the whole page fits, for example at page zoom, the bars should be hidden.

Right now the editor's window does not scroll. The page image control sits at the window's origin, and the Qt client area simply clips whatever runs past its edges. The single Qt test in this file opens the editor inline: it starts the editor thread with rt::Start, waits for a new editor window, and picks up the Opened window, the FormEditor and the client widget. A second test needs the same opening steps, so I want to move that sequence into a fixture method on EditorQt that fills in an Opened struct and a client pointer. Tests will call it through ASSERT_NO_FATAL_FAILURE, because ASSERT_* inside a void helper only returns from the helper, not from the test.

The fix itself spans the model and the backend. The editor window turns on HScroll and VScroll during setup, and the form image gets Scroll set to 1 so that it moves with the origin. Setting XOrigin or YOrigin goes through a clamp against the window's scroll limits. Because of that clamp, ApplyZoom and SwitchPage can re-set the current origin after the page shrinks, and it falls back inside the new range. CreateField has to add the origin to the band's position when it places a new field, since the band is in client coordinates while the field scrolls. On Qt, the client widget gets two QScrollBar children. I name them velmora-hscroll and velmora-vscroll so tests can find them. They are updated from the model, and dragging one writes the origin back into the model.

I could have computed the scroll range from the editor's own page size, but putting the limits in the window model means any scrolling window gets them. It also keeps the model-level test (which uses ScrollLimits) and the Qt test in agreement. One wrinkle is that visible bars take up client space. The state records how much the shown bars cover, so the range on Qt reaches past the area left over after the bars.

The edge cases I care about: at page zoom neither bar shows. The origin can never go below 0 or above the maximum. Zooming back out resets the origin to 0 and returns fields to where ScreenRectOf puts them. A field drawn while the view is scrolled has to land at its true page position.

The new Qt test should open the editor, find both bars by name, and choose kZoomPage, then check that neither bar is visible. Next it chooses kZoomActual followed by five kZoomIn steps, asserts that ZoomPercent is 200, and checks that both bars are visible. The horizontal maximum should equal twice PageWidthPx minus the client width less the vertical bar's width. The vertical maximum follows the same pattern using heights and the horizontal bar. Once both bars are pushed to their maximum, XOrigin and YOrigin must equal those maxima. The page widget's bottom-right corner should also meet the bars: its bottom lines up with the vertical bar's bottom and the horizontal bar's top, and its right edge meets the vertical bar's left edge. A screenshot saved to EDITOR_SHOT_DIR lets a person check the result visually.

Because this test needs QScrollBar, the file also needs that include. The pixel checks in the existing test must stay exactly as they are. Only the opening steps move into the helper.